When the temperature scale's range changes, the history of water temperatures for a pinned spot has to follow it. Charts without a range of their own should be read under the new range. Charts that carry their own range should keep reading as before. The plot's empty-state hint should stay consistent wherever it gets cleared.

Today TempScaleChange calls refreshTemperatureHistory whenever the history is active. That rebuilds everything. I only want the charts that fell back to the scale's range to be re-read. The history now records per chart whether the chart's range was its own. It keeps the scale bitmap too, so setFallbackRange can re-derive just those fallback scales. After that I replot only when m_pinnedPixel is set. Without a pinned spot there is nothing to redraw. The break lines still come through TimerUpdateRange as before.

In ClearChartImages the hint text was passed in by hand. THistoryPlot::clear now defaults to that same hint when no message is given, and the constructor uses it as well. So I call clear() with no argument and the text lives in one place. The test should pin down that after a fallback change, charts with their own range read identically. The rangeless chart should read under the new 40..90 range.